Mapping plan coordinates to screen pixels with PlanUToScreenX and PlanVToScreenY does its arithmetic in long double. That is slow on hot paths. It should be faster, but every pixel must stay exactly what the extended-precision formula gives, including near pixel edges, at far coordinates and extreme scales, and for NaN and infinities.

Right now both mappers take half the width or height, add or subtract (value − centre)·1000/scale, and truncate through TruncToPixel, all in long double. The result is correct but costly. Doing the sum in doubles is cheaper. It is not always right, though, because near a whole number the rounding can land on the other side of the edge. My plan is to cache 1000/scale as a double in the constructor and share one helper between the X and Y mappers, with a flag for the subtraction on Y. The double result carries a few roundings, so its error stays below a small bound in |q| + |x|. If x is farther than 2^-49·(|q| + |x|) from both neighbouring integers, and |x| is below 2^51, then truncating x gives the same pixel as the extended formula. In any other case, including NaN, infinities, huge values and near-edge points, the helper falls back to the existing long double path and TruncToPixel.

The test has to compare the helper against a reference extended computation. It should use points exactly on pixel edges and their float neighbours, random points, large survey centres, scales from 1e-30 up to kHuge, and NaN and infinite inputs. It should also check that enough cases actually ran.